The shape culling tests carry a heavy randomized check. It draws 3000 random lines that reach outside the drawing area and compares their lit pixels with a hand-written copy of the renderer's line walk. That copy has to be kept in step with the real algorithm by hand, and the random loop makes the suite slower and harder to read than it needs to be. The test file should be trimmed back to focused, deterministic cases that say plainly what culling must do. The production drawing behaviour must not change.

Right now the culling test file has a test named LinesReachingOutsideLightTheWholeLinesPixelsInside, with two helpers. It seeds std::mt19937 with 20 and draws coordinates from -150 to 200 for 3000 lines. Lines whose two ends are both visible are skipped, since they are handed on whole. For the rest, it records what draw_line emits into a RecordingRenderer limited to kArea. lit_pixels parses each recorded "point" or line call, expects it to be axis-aligned, and collects the pixels it covers inside kArea. whole_line is a separate Bresenham-style walk written again inside the test, and the two pixel sets are asserted equal.

My problem is with whole_line. It is a second implementation of the stepping that the renderer performs, with the same error term and the same choice of major axis. If the real walk's rounding or tie-breaking ever changes, this copy goes stale and the test fails, or worse, both drift together. The 3000-line loop also puts a large amount of work into one test, and when it fails it reports the endpoints and the two pixel sets. The focused cases just above it work differently. SegmentsStartAtTheirFirstVisibleStep goes through expect_same_visible_calls. As the name suggests, it compares a cut drawing against the uncut drawing filtered to what is visible, so the renderer's own output serves as the reference. That probably already covers the property the random test chased, without a duplicated algorithm. So I am deleting the random test and both helpers rather than rewriting whole_line or cutting the iteration count.

Removing them also removes the only users of <random> and <set>, so those includes go. <sstream> and <chrono> stay, because the rest of the file presumably still uses them; I'll confirm it compiles cleanly. One thing does get lost: the check that every emitted call is an axis-aligned line or a point. I should make sure that is either asserted elsewhere or not really part of the contract.

The same tidy-up goes through the video driver code. same_name becomes a size check plus strncasecmp, and the invisible-driver scan becomes std::ranges::any_of. The behaviour has to stay the same: matching ignores case, and a partial name such as "dumm" must not match "dummy". The trimmed test still pins these. offscreen is unusable with no request, dummy is not matched by "x11,dumm", and evdev is accepted from "x11,EvDev", which covers both the list form and the case handling.